The code that looks up a function in a system DLL (load the library from the system folder, fetch the symbol, set a distinct last error for a missing DLL versus a missing function) is copied in the comdlg32 and shell32 wrappers. It should live once in the shared system-library helpers, so the two copies cannot drift apart.

Today this file's Find loads comdlg32.dll through LoadSystemLibrary. If that returns nullptr, it sets ERROR_DLL_NOT_FOUND and returns nullptr. Otherwise it calls GetProcAddress and casts the result through void* to DialogFn, setting ERROR_PROC_NOT_FOUND when the lookup fails. The shell32 wrapper has a templated Find that does the same thing step for step. The only differences are the DLL name and the function-pointer type. I want one helper next to LoadSystemLibrary with the same contract: nullptr when it fails, and the same two error codes.

I'll put a non-template function that returns FARPROC in the source file, so the loading and the SetLastError calls exist only once. A thin template in the header will do the double cast to the caller's function-pointer type. That way the body isn't inlined into every caller. Both Find functions become one-line forwards, and the shell32 comment moves to the header declaration. The behaviour has to stay identical. A test should check that a missing DLL gives nullptr with ERROR_DLL_NOT_FOUND, and that a real DLL with a missing name gives nullptr with ERROR_PROC_NOT_FOUND.